The library can't do what the command-line program's --recover does. A library reader stops at the first sign of damage in a database, and a caller gets no entries past that point. Callers who read damaged catalogues through the library, including the Python binding, want to go on past damage the way the program does. They also want to know, for each entry, whether it was read intact, recovered whole after a gap, or has lost part of its path. Programs already built against the current header must keep working unchanged.

Today the entry struct ends at `attributes`. The `_with` open functions accept only CATADUMP_PROVENANCE and CATADUMP_ON_CALLER and refuse any other bit with EINVAL. The conversion the reader runs never asks for recovery, so a damaged database simply ends the stream of entries. The converter already tracks an intact, recovered or partial status on each entry. The library just doesn't expose it and has no way to request recovery.

I'll add an opt-in flag with value 4 and a trailing `status` field on `catadump_entry`, with three constants for the values. The catch is ABI: the caller allocates the entry and `catadump_next` fills it. A program compiled against the old header has a smaller struct, so writing `status` unconditionally would write past the end of its entry. For that reason the field is written only when the reader was opened with the recover flag. Only a program built against the new header can pass that flag, so it has the field. The field has to stay last, and the header comment will say so. `catadump_each` hands over the library's own entry. I'll zero-initialise that entry so it reads as intact when the flag is absent. That sidesteps the layout question there.

Elsewhere, the implementation accepts the new bit, passes `recover` into the conversion options, stores the status in each record, and checks at compile time that the constants match the internal enum. The Python side gets a status column and attribute. Its `next` path must preset the field, since the reader won't write it without the flag. The refused-flags test has to stop treating 4 as invalid. A new test should pin down that, without the flag, `catadump_next` leaves a sentinel value in place, and with it every entry in an intact database reads as intact. It should also check that `catadump_each` reports intact either way.